When a player picks "yes" on the save-deletion screen, the game always reports "save data was deleted." This is true even when the save could not be overwritten and the old data is still there. The screen should say when deletion failed, in both English and Japanese, so players aren't misled into thinking their save is gone.

Right now SaveDeletionScene calls WriteSave(0) and ignores what it returns. It then sets Scenes.SaveDeleted to 1. The field is a plain int that works as a boolean: zero draws the question, and anything else draws the "deleted" text and starts counting DeletedFrames until the scene returns to the title. There's no way to show a failure. I'll keep the int but give it three named states: asked, done and failed, declared as an enum next to SceneLocals. The confirm branch will pick done or failed depending on whether WriteSave returns 0. I'm taking zero to mean success, but that convention still needs checking.

The failure state needs its own message and a new Japanese line, JpDeleteFailed. It goes just before JpCount so the existing indices stay put, and it needs a matching entry in JapaneseSource. DeletedFrames should count up in both outcomes, so its check becomes "not asked". A test should make WriteSave fail and check that the failure text appears and the scene still times out to the title.